Several test and source files in the pargen area still have lines that run past the project's column limit. Examples are long QCOMPARE and QVERIFY calls, the data-row lambda and its rows in the general-parameter load tests, chained QTest::newRow streams, and the appendTextElement calls in the saver. Running the project's formatter over these files produces a large diff, so unrelated reformatting ends up mixed into real changes. I want these files to be formatter-clean, with no change in behaviour, test data or messages, so that future diffs show only real edits.

The test file for general parameters does what it should. It parses the default and an indented pargen document, checks the "Element does not contain a single text node" message from elementText, checks the parse error split into lines, checks the "Cannot create file" message for a missing folder, and runs a data-driven table through a small row lambda that feeds QTest::newRow. The problem is layout only. Many statements sit on one long line, for example the row calls with seven arguments, the startsWith check that joins a literal, the path and a quote character, and the opening literal of the indented XML. These lines exceed the column limit the formatter enforces, so every formatter run rewrites them.

I am not going to reflow these lines by hand to some width I choose myself. I will apply the project's formatter style as it is configured, probably clang-format, so the result matches what the tool produces and stays stable. The same pass covers the neighbouring files. That includes the saver, where each appendTextElement call wraps after the tag name. It includes readField, whose template header joins onto one line with the declaration. It also includes the window and path tests, where chained << streams regroup the way the formatter lays them out, including short string literals placed on their own lines. Some of that output looks less tidy than the hand layout. I accept it anyway, because a hand-tuned layout that the tool immediately reverts defeats the purpose.

The one place where a purely visual edit could change meaning is string literals. The opening of the indented document has to be split, and I will split it as two adjacent literals, one ending in "\r\n  " and the next starting with "<Ser_Baud>". Adjacent literals concatenate at compile time, so the bytes handed to parseXmlDocument stay the same, and that includes the mixed CR/LF endings and the two-space indent this test exists to exercise. Inside the literals I change no characters. The long parse-error literal moves to its own line, but it stays one literal, because the test reads the reported line and source text back from it. The same goes for the expected error messages and the ini bytes in the path tests. Only the line breaks around them move.

The row lambda needs a closer look. Its parameter list wraps and its body folds onto the closing line. It still takes the name, the xml and five values in the same order and pushes them into newRow unchanged. Each data row keeps its name, pargen fragment and expected values. The fragments are only rewrapped: where one was already split into two adjacent literals, it stays split at the same point, so pargen receives the same text.

No production behaviour changes. In saveGeneralParameters the fields are still written in the same order with the same text, and the Can_Type and Can_Enable_RTR conditionals stay intact. readField keeps its try block and its per-field fallback. Nothing else in the project should need to change as a result, though any other file that still fails the formatter check probably deserves the same pass later.

For verification, nothing new needs pinning. The existing tests must build and pass exactly as before, with the same row names, because row names are what QTest reports. The meaningful check is that the formatter, run again over these files, produces no further changes.